When a video link cannot be listed, the add-link dialog puts the extractor's raw error in the red status box, things like "ERROR: [generic] None: Unable to download webpage: HTTP Error 404". Often that text ends by telling the user to update yt-dlp or report to its project, which our users cannot act on. The status should instead be one short sentence of ours, such as "The server answered 404 Not Found". The extractor's own text, without that advice, should stay available as plain text behind a "Details" button. After a later successful fetch, all of it should disappear again.

Today the dialog's failure path writes whatever text the extractor hands back straight into status_box_textEdit in red (the tests check for "#ff1111") and leaves OK disabled. The failuresThenAGoodLink test only asks that the status contains "ERROR:" for a 404. That is all a user sees: yt-dlp's own wording, with its bracketed extractor names and any trailing "please report this issue" or "-U" advice. The unlistable test already makes sure an error like "ERROR: <b>no</b> & gone" is escaped rather than rendered as rich text, so how the text is displayed is tested, but what it says is not.

The shared fetch code is getting an extractorProblem() function that turns an error text into a sentence of ours plus the extractor's details with the advice stripped. It is table-driven, and our own texts take precedence. The UI side gets a checkable details_pushButton labelled "Details" and a read-only details_plainTextEdit, wired so that toggling the button shows or hides the text. What remains for the dialog is to put the sentence in the status box, fill the details box, and show the button only when there is something behind it. Here I need to pin that behaviour down in the dialog tests. I keep the checks at the level of what the user reads, not the pattern table, which the media-info tests already cover row by row.

For unlistable I add a details column. The extractor-error row now expects the status to read "The video page could not be read", which is probably the general sentence for text no pattern matches, and expects the details to be exactly "ERROR: <b>no</b> & gone". Because that goes into a QPlainTextEdit and is compared through toPlainText(), the markup stays literal. The manifest-only row is our own sentence with nothing behind it, so its details are empty and the button must stay hidden. Comparing the text to an empty string also forces the dialog to clear the box rather than leave old content. The empty-playlist row shows "No video was found on this page", with our "The playlist has no entries." as the details.

In failuresThenAGoodLink I tighten the status check from contains to an exact comparison, since the status should now hold only the sentence. I also add a row for /text.html, which yt-dlp answers with "Unsupported URL". The silent-server row shows that details can be our own text too ("yt-dlp did not answer in time."). After the failure, the button must be visible and the text hidden until I click it. Once clicked, the text must contain the expected fragment and contain neither "report" nor "-U".

The edge case I care about most is recovery. When the next link lists fine, both the button and the text must be hidden again. Since the button is checkable and drives setVisible, hiding only the button would leave the text open if the user had expanded it, as the test does. So the dialog has to uncheck or hide both explicitly on success, and probably on every new fetch too, so that a later failure starts collapsed.

I also add the QPlainTextEdit include for the control<> lookups. The existing checks stay as they are: OK disabled, the fetch button re-enabled, the format frame hidden, and the media combo holding one entry after the good link.